The packs-folder lookup finds the wrong flash algorithm, or none, for many STM32 parts. An algorithm or RAM declared at family or sub-family level is missed, or one belonging to the next device in the file is taken instead. Names that are pack variants, such as STM32F405RGTx, are not found. Many rows of our STM32 variant tables, like "STM32F42x/43x" or "STM32F401xB/C", find no device, and H7 parts with two flash banks fail the size check. Each device should get its own algorithm and RAM, including what its family gives it, and every table row that has a pack should resolve.

Today the file treats each .pdsc as plain text. next_tag and get_attr find a device or variant tag whose Dname matches. try_algorithms then takes the first algorithm tag anywhere after that point whose file exists. Nothing limits that search to the device's own element. If the device declares no algorithm, or its algorithm file is missing, the scan runs on into the next device or sub-family and takes that one's algorithm. An algorithm declared on the enclosing family or sub-family comes before the device tag, so it is never seen. The RAM fallback has the same fault: it takes the first memory with 'w' in its access after the tag, which may be a neighbour's. RAM size falls back to 4096. Variants are also looked up by Dname, while a variant element names itself with Dvariant, so a name like STM32F405RGTx probably never matches.

The root cause is that a flat text scan cannot know element boundaries or inheritance, and patching next_tag to track nesting would mean writing half an XML parser here. We already have a pack reader that builds a PdscDevice with the merged family, sub-family and device data. So I will drop the scanner and call pdsc_xml_find with two callbacks, one that matches names and one that accepts a candidate. search_file accepts the first match. take_algorithm then uses dev.flash_algo, keeps the three candidate paths, keeps the check that skips a path cut short by the buffer, and keeps the timeout defaults. RAM now comes from the reader, which fills in the device's default RAM when the pack names none. I keep 0x20000000 and 4096 only as guards for a zero value. PdscDevice carries sequence node pools, so it is too big for the stack. I allocate it with nothrow new in a unique_ptr and return false if that fails.

pdsc_find_device_for_variant has its own faults. variant_prefixes only accepted tail tokens made of digits, or of one letter followed by digits, so the "C" in "STM32F401xB/C" was dropped. I will accept any alphanumeric token, but only when its length is at most the first part's length minus 5, so a later part can never overwrite the "STM32" prefix. Prefixes were compared with strncasecmp, so ST's lower-case x, meaning "any character", matched only a literal X. prefix_matches will skip a lower-case x in the prefix and compare the other characters case-insensitively. A name shorter than the prefix does not match.

The size check also needs to change. The old code took the first default algorithm after the device tag and compared its size with the table's size. On an H7 that algorithm spans two banks, so its size is not the chip's flash size. The new check requires a default algorithm that starts at the base address. It then adds up the read-only, non-writable memories that start at the base or within 0x10000000 above it, and compares that sum with the wanted size. Only when the pack lists no such memory does it fall back to the algorithm's size. The matching device's device_name is copied out as the result.

Edge cases: a device whose algorithm file is missing is still rejected, not replaced by a neighbour's. A table row whose family has no pack here should still return false. Since search_file stops at the first name match, a name that matches more than one device takes the first only. I think that is acceptable here, but it may be worth a look.

The tests should pin several things. stm32f405rg should now get RAM at 0x20000000 with size 0x20000, SRAM1, instead of 4096, at the same flm path. The variant name STM32F405RGTx should resolve too. A table-driven test should walk every STM32 row that has a pack, including the x-wildcard, slash-tail, bracket-note and H7 cases, and check each returns the expected device for its flash size.